Building a movie decodes every still picture twice: once during the consistency check, which only looks at whether the file loads, and again during creation, when the picture is sized to the movie and cached. With large photos this wastes a lot of time. Frames sent to the encoder also get a freshly allocated buffer each time. Creation should avoid both kinds of repeated work without changing its output.

Today CheckConsistency calls m_tools.LoadPicture on the path, checks whether the result is empty or damaged, and then throws it away. Later PreparePicture loads the same object through LoadObjectPicture, resizes it when its size differs from the target, and stores it with StorePicture. For a still picture, the resize-or-clone-then-cache steps are inline in PreparePicture. I plan to move them into a member, FinishStill, taking the object, the raw picture and the width and height, and have PreparePicture call it. The consistency check will then load through LoadObjectPicture, so rotation is applied the same way, and for pictures with neither pictureMove nor a panorama direction it will call FinishStill at the movie size. The cached entry should then be hit during creation. The rotation stored with the entry has to match the lookup: 0 for AVI, otherwise obj.rotation. The movie size from the project also needs a bounds check against CPicture::kMaxSide before I use it.

For the frame loop, I plan to declare a FramePool, a mutex plus a free list, held through a shared_ptr. PooledCopy will hand out recycled buffers, so frames in flight stop costing an allocation, fresh zeroed pages and a fill. A test should confirm that the consistency check fills the cache and that creation then skips a second decode. It should also confirm that the pooled copies produce identical frames.